Encoding a WAV file that was created but never recorded into currently fails: LameEncodeFile reports the source as not a WAV file because its data chunk is empty. Such files are an ordinary result of starting a recording and stopping before any audio arrives. They should encode successfully into an MP3 with no audio. Progress should finish at 100, and our own decoder and common peer decoders should read the output back as zero frames.

Right now LameEncodeFile takes its format from session.reader_ only when OpenWaveForReading returns kWaveOk. Any other result becomes kLameNotWave. An empty data chunk makes the open report kWaveEmptyData, so a valid but silent file gets treated as garbage. I don't want to loosen OpenWaveForReading itself, because other callers probably depend on it rejecting empty data. So when the open result is exactly kWaveEmptyData, I'll get the header through ProbeWaveFormat and accept it only if that probe also reports kWaveEmptyData. Every other failure still maps to kLameNotWave. After that the format passes through the same checks as before: PCM tag, 8 or 16 bits, 1 or 2 channels, consistent blockAlign. An empty file with a bad format is still refused. I still need to confirm that the rest of the encode path works with a reader that never opened successfully. It should read zero bytes, flush the encoder, write a valid file, and set percent to 100 without dividing by a zero total.

The test should cover mono and stereo, with 16-bit tones of zero frames. It should check that the encode returns kLameEncodeOk, that control.percent is 100, and that the MP3 exists. It should also check that ConvertMP3FileIntoWave returns kOk and gives zero frames. When mpg123 is installed, it should decode the file without error and also produce zero frames.